When a form is read, the program picks the code page from the form's font Charset. Sometimes the Charset is wrong, for example a Spanish form marked Cyrillic (204). Its accented text then comes out garbled: "Sección" reads as "Secciуn", and the preview's "before" picture follows the garbled reading. Today the operator cannot fix this from within the program.

The form view's context menu should let the operator pick another code page and read the form again in it. The list should show which code page is in use. The choice should be unavailable before any form has been read. Unsaved edits must not be dropped without asking first.

Today the form view's context menu holds the usual edit actions and the preview's open action, which goes after Paste when Paste exists and at the end otherwise. Nothing in it touches the code page. The document decides the code page from the form's font Charset at read time. When that guess is wrong, the operator has no way to correct it short of editing the file outside the program. The class comment on ConvertForm already says unsaved work is never dropped without the operator's word on a read or on closing. Reading again in another code page is a third such path and must ask too.

I'll build a submenu afresh each time ShowViewMenu runs, after a separator. It lists every entry in kCodePages by its DisplayName and checks the one that matches document_.TextCodePage(). Because the menu is rebuilt every time, the checkmarks never go stale and I need no QActionGroup. A group would also draw radio dots where I want a check mark. An alternative would be a persistent menu owned by the window, but that means keeping its state in sync after every read, and the context menu is already rebuilt per call anyway. The submenu is disabled when document_.Lines().HasForm() is false, since before any read there is nothing to read again. It still appears, so the operator learns it exists. Its title comes from a new caption, captions::CodePageMenu(), which the captions test should pin as "Кодова таблица". I'll give the submenu an object name so tests can find it.

Choosing an entry calls ReadAgainIn. Picking the code page already in use does nothing, with no question and no reread. Otherwise I ask document_.MayDropUnsavedWork(), which probably shows the kDropUnsavedWork question when the text was edited. On Cancel everything stays: the typed text and the code page. On consent, document_.ReadAgainIn(page) rereads the file. If it reports Loaded, the preview gets FormRead with the assembled text, so its "before" picture matches the new reading. If the reread fails, the preview is left alone. The document's own ReadAgainIn still needs a check to confirm it keeps the file name and reports failures through its usual messages.

For the test, I'll write a form whose label caption holds byte F3, with Charset 204. After reading, the view shows "Secciуn". I open the preview with F5 and keep its "before" picture. Choosing Windows-1252 from the menu should then give these results:

- The title matches the caption and the submenu is enabled.
- The list is the full set from Windows-1250 to UTF-8 in order, with Windows-1251 checked.
- The text now reads "Sección", and no message was shown.
- The preview's "before" picture changes and equals its "after" picture.

Next I edit a line and choose Windows-1251. With Cancel as the answer, exactly one message appears, Windows-1252 is still checked, and the text is as typed. With Ok, the text returns to "Secciуn" and no longer carries the typed space. The "before" picture also matches the first one again.

A second test opens the menu before any read. It checks that the submenu exists and that it is disabled.

Finally, the header gets the two new private declarations, and the class comment is updated to name reading again in another code page among the paths that ask first.